The capture mode can only write the show's frames out as individual images, so getting a video of the show means assembling the frames and the music by hand afterwards. I want the program to render the show straight to a video file with its soundtrack, on the same stepped clock as frame capture. That way the output matches a capture frame for frame and is easy to share.

Today runCapture takes a FrameCapture and runs its prepare, sets it as _capture so each shown frame is written, and asks it for frameTime(k), which reads the capture's own stored options. It returns 1 when prepare or startUp fails or when _captureFailed is set. A video encoder has to go through the same loop, so I am widening the parameter and the _capture member to a FrameSink that both PNG capture and the video encoder implement. frameTime becomes a static on FrameCapture that takes the CaptureOptions the runner already receives. That way the frame schedule no longer depends on which sink is in use. Audio reaches the encoder through a tap on the offline mixer that hands over each mixed block and its stream frame.

An encoder has to be closed explicitly: flushed and muxed. So the sink needs finish. It takes true only when the loop ended without quit and without a capture failure, and a failed finish must make the run return 1. A failed startUp must also call finish(false) so a half-opened file gets cleaned up. I call finish before shutDown, while the sound system and GL state are still alive. Tests should check that the return is 1 when finish fails and that finish is called exactly once on every path after a successful prepare.